Calling ShowEditor on a hotspots component does nothing today, so users can't open the hotspot editor. It should open as a modal dialog when no parent is given, and embedded in the parent widget when one is. That is how hotspots and their profiles get edited.

Right now ShowEditor is a stub that ignores Parent. Its comment describes the intended behaviour: open TOrvHotSpotsDlg on this component, modal when there is no Parent, embedded in Parent otherwise. I need to include the dialog's header and build it in both cases. Without a parent, a stack instance whose Edit() runs modally is enough, and it is cleaned up when the function returns. With a parent, the dialog has to outlive the call, so I allocate it with new and call Edit(Parent). I'm relying on Edit(Parent) taking Qt ownership, so that the editor goes with Parent instead of being freed when Edit returns as the old comment said. I still need to confirm that Edit(Parent) actually reparents the dialog, or it will leak.

The dialog's model gets an ApplyChanges step. When profiles are in use and a current profile exists, it writes that profile, records it as the store's current one, and sets HotSpotName. The color box also gains a choice with both "None" and "Default". Tests should check that the modal path returns with no leftover widget, that the embedded editor ends up as a child of Parent and is destroyed with it, and that ApplyChanges does nothing without profiles or a current name.